The passport chip test support code calls OpenSSL's EVP API directly for its triple-DES and SHA-1 primitives. It manages cipher contexts by hand, ignores every return code, and duplicates boilerplate that other test helpers probably also carry. A failed cipher call silently produces truncated or garbage output instead of a clear failure. I want these primitives to rest on the project's shared cipher and digest helpers. Results must stay byte-for-byte identical, so the chip emulation keeps matching real passport behaviour.

Right now Ede3 creates an EVP_CIPHER_CTX and initialises it for des_ede3 in CBC or ECB mode with an all-zero 8-byte IV. It turns padding off, runs Update and Final, frees the context, and resizes the output to the bytes produced. None of the calls are checked. If Init or Update fails, the function can return a short buffer with no error. Sha1 does the same kind of thing with EVP_Digest into an EVP_MAX_MD_SIZE buffer. That low-level handling belongs in one place: the shared openssl_ciphers header, which exposes RunCipher and RunDigest.

So Ede3 becomes one call to RunCipher. In CBC mode it passes EVP_des_ede3_cbc with an explicit 8-byte zero IV. In ECB mode it passes EVP_des_ede3_ecb with an empty IV, because ECB needs none. Sha1 becomes RunDigest with EVP_sha1. I could keep a local RAII wrapper around the context, but that would still duplicate logic the helper already owns. I need to confirm that RunCipher disables padding the way the old code did. DES3 callers pass block-aligned data and expect output the same length as the input, so padding would break every MAC and secure-messaging result. I also need to confirm that RunCipher accepts an empty IV for ECB. Once evp.h and stdexcept are no longer used directly, their includes can go, provided the shared header brings in the EVP declarations.

Tests should pin known-answer vectors for Des3Cbc encrypt and decrypt and for Sha1. The ICAO sample key-derivation values are a good choice if the suite has them. Tests should also check that a block-aligned input produces output of the same length, which would catch any padding regression.